The geometry tests pin down where particular writes fall in the write sequence (the third write, the second-to-last), so any harmless reordering breaks them. They also check only a few inputs, and none of the expected values come from an independent calculation. I want tests that state each case's expected texts as data. They should also check whole antenna designs against values worked out outside the core, including one with a negative semi-axis a. Finally, they should show that an overflow stops the calculation at the failing step and leaves every later field as it was.

Right now edge_inputs_that_complete branches on c.field. For the Text2 case it requires seen.at(2) to be the Text6 write of "180.000152039624" and checks the general text of FocusToRim. For the other case it requires the last write to go to Text21 and the one before it to be Text21 "-16.7289017371822". Those checks depend on exact positions in the write log. Adding or moving a single write would break them even when every value is still correct. The d 200 case also never checks its own focus-to-rim value.

I'll move both expectations into InputCase. The first is a list of general-text writes that must appear somewhere in the log, found with std::find. The second is the unrounded QF text, which is now "57.6151478252368" for the d 200 case. The loop then has no per-field branches. For Text21 I list both the general write and the patterned write, so the test still checks that both texts are written. It just doesn't care where in the log that happens.

Next, a worked_designs test whose numbers come from tests/reference/worked_design.py, which uses Python doubles, correctly rounded digits and the decimal module. Two designs have focal products of 1148.5494 and 557.2672. These are chosen so it matters that later steps read the three-decimal Text5 and not the raw product. A third design has a feed angle wider than the aperture, which gives a = -1.4389255. For that design I also check Text15 rows at a 17-character stride, 15 characters each. Rows 0, 1 and 35 show that the table starts at the vertex whatever the sign of a. The other two designs have no row checks.

Then an_overflow_stops_at_its_step. It installs a field observer that records each field id once per run of consecutive writes, presses Command1_Click, and compares the list with the fields expected to be written. The cases cover several steps:
- Step 1 (D × F/D) overflows before anything is written.
- Step 3 (T5 × 4) writes only Text5.
- Step 4 (T3 × 4) writes Text5 and Text6.
- Step 5 (D × D) writes through Text7.
- Step 6, a wide rim over a narrow aperture, writes through Text16.
- Step 8 divides by zero because Text4 = 1e6 shows the feed angle as 0.000.
- Step 18, QF + F'Q, writes through Text20 but never reaches Text21.

F'Q itself can't overflow because step 4 bounds d × feed F/D. b² and the table rows read cut texts of at most 10 characters, so squaring them can't overflow, and I don't write cases for them.

The step 18 case depends on the feed placement taking the values that RunGeometryThroughConjugateAxis now returns. Before, it read FormValues optionals that could still hold numbers from an earlier press. The wait cursor and the fuzz harness now take the row count from a callback on Command1_Click, announced by the table itself. Previously they relied on a PlannedProfileRows prediction made before the press, and the harness still checks that prediction against the announced count. I'll probably also add a profile failure case for a radius whose square overflows, and make the table tests start from an earlier press's text. That shows the table builds its own text from scratch.

These tests need to pin down exact texts and which fields are written. They should not depend on the order of writes beyond what the values themselves require. Every value in the worked designs is a literal from the reference script, so a drift in rounding shows up as a text mismatch and not as a silently changed expectation.